When copying or moving selected files, the "请选择目标文件夹" dialog gives no way to create a new destination folder. The user has to leave the program, make the folder elsewhere, and come back. The dialog should offer a "新建文件夹" button next to "确定" and "取消" for this case only. Plain folder pickers keep just the two buttons. The dialog should look and behave the same on every desktop, so that its texts and remembered size always apply. A folder picker must also never delete a folder and its contents, whether from a context menu or the Delete key.

Today getExistingDirectory builds a QFileDialog in Directory mode with ShowDirsOnly. It sets the "确定"/"取消" labels, adds hidden files to the filter, and resizes to the remembered size. It never asks for Qt's own dialog, so on some desktops a native dialog may be used. If so, the labels and size probably don't take effect, and I can't add widgets to it. So I force DontUseNativeDialog first. After that the dialog's internals are predictable: a QDialogButtonBox named "buttonBox", and actions named "qt_new_folder_action" and "qt_delete_action".

For the button, I add a FolderDialogButtons enum with a default of OkCancel, so existing callers are unaffected. Only copyOrMoveSelectedFiles passes WithNewFolder. I add an ActionRole push button to the box and wire it to trigger Qt's own new-folder action. That reuses Qt's creation logic instead of writing my own mkdir and rename handling. I turn autoDefault off so Enter still accepts the dialog rather than creating a folder. If either object lookup fails, I skip the button silently rather than crash.

Qt's widget dialog offers deletion from its context menu and via a Delete shortcut. I hide qt_delete_action and disable any QShortcut bound to Key_Delete. Matching on the key sequence avoids depending on a shortcut object name.

The tests run through the modal hook. For each mode they compare the button box's texts, sorted, against the expected set. In WithNewFolder mode they show the dialog, click "新建文件夹", and wait for exactly one new directory under a temporary root. A second test selects a folder that has contents, presses Delete, and auto-answers "Yes" to any confirmation. It then checks that the folder still exists.